When a render or export fails because the disk is full, the user sees only the external tool's last line. That line might be "write failed", a cryptic av_interleaved_write_frame error, or nothing useful at all. The message should say plainly that there is not enough space, whether the tool mentioned it or the disk filled up underneath it. As with any other failure, the destination should end up with neither the partial file nor leftover scratch files. Ordinary failures on a disk with room should keep showing the tool's own message unchanged.

Today a failed file job reports whatever the tool last wrote to its log as the failure message. The existing file-job tests already check that cancelled or failed runs leave nothing at the destination and no scratch entries. But a full disk is not treated as a distinct cause. If ffmpeg says "No space left on device", the user gets its raw line. If a tool's write fails and it only says "write failed", the real cause is lost. I want the failure path to recognise lack of space in both ways: from the tool's words, and from the state of the target filesystem after the tool fails. In that case it should put a fixed, user-facing text, notEnoughSpaceMessage, in place of the tool's line. Matching on the tool's text alone would miss tools that phrase it differently. Checking the disk alone would miss a tool that reports ENOSPC on a disk that has since freed up. So I probably need both checks.

The test should pin three cases through runFileJob and runTool with a scripted tool. The first is a tool that prints the ffmpeg-style "No space left on device" line, which must yield notEnoughSpaceMessage. The second is a plain "Conversion failed!" on a roomy folder, which must keep that exact text, so the detection stays narrow. The third is a script that tries to write 1 MiB into a 64k tmpfs and reports only "write failed", which must still be named as out of space. In every case the destination must not exist and scratchEntries on the folder must be empty. That cleanup matters most on the full disk, where removing scratch is the only way to give space back.

Mounting tmpfs needs root, so the full-disk case only runs when geteuid is 0 and the mount succeeds. Otherwise it prints why it is skipped and the other cases still run. That is better than skipping the whole test. The mount is detached with MNT_DETACH at the end, which needs sys/mount.h, plus iostream for the skip note.